An export can hang or run for an unbounded time when the host's object iterators keep returning handles. Walking a board, component or net, one iterator per kind and layer, goes on until the host answers 0. Nothing caps a single walk, and nothing caps the total work of one export. I want every walk over a host iterator to stop after a set number of handles, and once the export's overall budget is spent, no further walks should start. Separately, pads and plain objects each carry their own copy of the rotated-box corner maths, and I want one shared copy.

Today `board_detail::WalkOwner` loops over kinds 0 to 20 and layer codes 0 to 82. For each pair allowed by `kinds` and `layers` it creates a host iterator, then follows `PcbApi_GetFirstObject`/`PcbApi_GetNextObject` until the handle is 0, visiting each one. The host is the only thing that ends a walk. If an iterator never yields 0, or yields an enormous run, the export never finishes. Net member walks and the other owners all share this path. The class member loop has a similar fixed cap of `kMaxMembers`, and I want it bounded the same shared way.

I'll give `WalkOwner` a `limit` parameter and put a bounded walk object around each iterator. Before creating the iterator I check that the walk could start at all. If the export's budget is gone I return at once, so no iterator is left undestroyed. Inside the loop the bound is checked only after `h != 0`, and a failed check simply ends the loop. That means `PcbApi_DestroyIterator` still runs for every iterator that was created. I prefer this to a fixed count hard-coded inside `WalkOwner`, because nets, boards and components probably need different limits. Passing the limit in keeps that decision with each caller: nets will pass `hostbounds::kNetWalk`. Every other caller of `WalkOwner` still needs a look, because the added parameter breaks them until each passes its own bound.

For the corner maths, `TPcbPad::CornerOf` and `TPCBObject::BoxCorner` have near-identical switches over eight corner values, each with its own private enum. I'll move the enum into `board_detail` as `Corner` and the trigonometry into one function taking centre, width, height and rotation. I'll keep the pad's handling of zero height, which uses atan2(w, 0) so the half-diagonal lies along the width. `BoxCorner` keeps its own flat-box branch in front, so its flat result is unchanged. Its non-flat path should produce the same numbers through the shared function. The pad keeps its name by aliasing the shared enum.

Tests should cover three things. A fake iterator that never returns 0 must stop after `limit` handles and still be destroyed. With the budget exhausted, `PcbApi_CreateIterator` must not be called at all. Corner coordinates for pads and objects, including rotated, flat and zero-height cases, must match the values before the move.